The project's own code lives in a namespace spelled `Sondrel`, with a capital letter. That clashes with the lowercase spelling used elsewhere, such as the binary name and the desktop file name "sondrel". Rename it to `sondrel` everywhere, including callers and tests, so that spelling is consistent and everything still builds and passes.

Right now every header and source under window and chart opens `namespace Sondrel`. That covers StartArguments, Form1, FormLayout, StatusLabel, PeakChart and the peak reduction code, and every caller qualifies with `Sondrel::`. The main entry point, the snapshot tool and the tests all do this. I want the namespace to match the lowercase name the app already uses, like "sondrel" in setDesktopFileName and the fallback argv name. The rename has to be complete, because a single leftover `Sondrel::` is a compile error. I also update the closing `// namespace` comments so they don't lie.

In the StartArguments test I change the qualified `FilesToOpen` call. I also add a file-scope `using namespace sondrel;` and do the same in the FormLayout and Form1 test files and the snapshot tool. That way unqualified uses resolve after the rename. The existing `using sondrel::X` declarations inside the anonymous namespaces stay as they are, only respelled. There are no behaviour changes, so the existing tests are the check. FilesToOpen must still make every argument absolute, and the Form1 geometry and chart threshold tests must still pass.